Several things in the main window's layout are wrong or missing. The caller panel has no background colour of its own, and it does not change colour while it flashes. The support tab has no button for searching the support history. The master-registration popup menu items (staff, support type, support result, customer supplement) have no names, so the code that handles them and the tests cannot find them. The panel should take the shared info-tip colour, or light green while it flashes. There should be a history-search button, and each menu item should have a stable identity.

At present the layout code builds the caller panel, pnlCallName, with no background colour from the shared palette. It builds the support tab's button row with only btnActEdit and btnActDel. It fills PopMaster by looping over four caption strings and creates anonymous actions. Nothing outside this code can tell "担当者登録" from "顧客補足登録" except by matching the Japanese caption, and that breaks easily. The new test file reaches controls with findChild by object name, so each menu action needs one. I will pair every caption with a name in a small local table (itemUser, itemAcceptType, itemAcceptResult, itemCustOption) and set the name on the action that addAction returns. I will also turn on setToolTipsVisible, probably so that hints shown on disabled, not-yet-wired items can be read.

For the panel colour I add setCallNameBackground(bool flash). It sets a stylesheet scoped to QLabel#pnlCallName so that the colour does not leak into child widgets. The colour comes from UiColours::infoTip(), or from UiColours::callFlash() when flashing. Taking it from window_colours.h keeps the palette in one place, the same way the card's tab style now gets selectedTab() from there. The border and padding have to be in the same rule, because a stylesheet replaces the native frame. The flashing code elsewhere still needs to call this function on each toggle.

btnHistorySearch goes first in the button row, with mnemonic &S and its own hint. Nothing is connected to it yet, so the code that disables unwired controls probably has to list it with a pending reason. Tests should check that the panel's pixel colour matches infoTip() or callFlash(), that each named action exists in PopMaster, and that the search button is present.